Two problems in text output. First, one very long label, such as a huge factor level or a long file path in a value list, stretches its whole column and widens every line of the table. Wide cells should be cut with an ellipsis, while JSON and written files keep the full text. Second, fractional counts, such as degrees of freedom under fractional frequency weights, print with only six significant digits and lose precision.

At present TextTable::Render passes each cell through DisplayText and then measures its width. The column width is the widest cell, so one cell of hundreds of columns pads every row to match. I will cap each cell in the text rendering only, because JSON and files are produced elsewhere and should keep the whole text. Number tables and label/value lists need different caps. A list value such as a path can reasonably run long, so I am setting 100 for right-aligned tables and 1000 for lists, exposed as constants on TextTable. The cutting goes in a helper that walks code points with the existing width rules, so wide CJK characters and combining marks are counted the way DisplayWidth counts them. It stops one column short so the ellipsis fits, and a maxWidth of 0 means no limit. A test should check a wide character that straddles the limit and check that the result never exceeds maxWidth.

Count currently falls back to Number, which gives six significant digits, for any non-integer. Fractional weights give fractional dfs whose digits matter, so non-integers should use %.15g. Non-finite values still go to Number, so missing stays empty, and whole numbers below 1e15 still print without a fraction. The header comment has to say this.